When output goes to a pipe whose reader has gone away, for example when it is piped into a program that quits early, the Windows build reports a generic I/O error (EIO). It should report EPIPE, the same as a Unix pipe. That lets callers tell a closed reader apart from a real disk or device failure. This should hold on real Windows and under wine.

Today errnoOfWin32Error maps sharing and lock violations to EBUSY, access denied to EACCES, missing files and paths to ENOENT, a full disk to ENOSPC and a bad name to EINVAL. Everything else but the ENOMEM case, including every pipe error, falls to the default EIO. Windows can say "reader gone" in more than one way. ERROR_BROKEN_PIPE is the plain case. ERROR_NO_DATA appears while the pipe's other end is closing. Wine reports a closed Unix pipe as ERROR_PIPE_NOT_CONNECTED. All three mean the same thing to the writer, so all three should map to EPIPE rather than only the most obvious one. Unrelated codes should still fall to EIO.

The writing side has to keep the reason as well. HandleOutBuf's WriteFile and WriteConsoleW paths now return a bare false. They should record the first failure through GetLastError and expose it, with a zero-byte write counted as EIO. The test in Win32Errors.OneMeaningInBothDirections should gain the three pipe codes, each expected to give EPIPE, next to the existing cases, so that a wine-only spelling cannot drift back to EIO.